The file_explorer code keeps almost everything in one flat namespace. Sidebar, folder, remote, search, views and other modules are being moved into their own nested namespaces. This sidebar places test file has to keep compiling and testing the same behaviour after the sidebar names move.

This test file depends on `using namespace file_explorer;` to reach the places and favourites API unqualified. That covers build_places_catalog, favorite_for_path, Favourite, FavouriteLook, FavouriteRefusal, local_resource_key, place_address, place_icon_code, place_kind_for_class, place_open_binding, place_resource_for, PlaceKind, PlacesSearchProvider, publish_places and published_place. Once these move into file_explorer::sidebar, that one directive no longer finds them.

I could switch to `using namespace file_explorer::sidebar;` or qualify every call site. Instead I add one using-declaration per name. That lists exactly what the tests use, avoids pulling in the whole sidebar namespace, and matches how the other tests and sources handle the move. The test bodies themselves do not change, and that is the point: any assertion that now behaves differently means the move changed behaviour, not just names. The broad file_explorer directive stays for anything not yet moved. It is probably worth checking that no sidebar name also still exists in file_explorer, since that would cause ambiguity.